Resuming an interrupted download goes wrong in several cases. If the partial file already holds the whole body, the server answers 416 and the download fails, even though nothing is missing. If the server has discarded or changed the file, we should start over, not fail. A 206 slice that does not match the range we asked for, or one that ends early, can end up put in place as a finished file. Progress and the final counts should reflect the full file size, not just the part received this time. A kept partial should survive a cut and be reused on the next attempt.

Today, after the head arrives, `onHead` rejects every answer that `IsErrorAnswer` flags, and that includes a 416 to our own `Range` request. It then hands the head to `m_body->take` and only acts when the answer is `Unusable`. Everything else flows into `onReadyRead`, which writes any incoming data to the partial file. `onFinished` then judges completeness from `m_read->totalBytes()` and `bytesReceived()` on their own. An unknown size counts as complete if the transfer succeeded, a short read goes to `raiseComplete` with offset-based counts, an answer with no bytes goes to the fallback, and anything else is completed. `onProgress` likewise adds the transfer's total to `m_offset`. Only the body knows what the server's range answer actually covered, so this logic trusts the wrong party.

My plan is to let the body decide. A 416 while bytes are kept skips the error check and goes to `take`, and `take` returns more verdicts, which I switch on. `Partial` is a slice that does not fit, so it fails with `failure::PartialAnswer()`. `Kept` means the kept bytes are the whole file and the 416 page is about the range. In that case I cancel the read, clear `m_answerType` so the page's type does not rename the file, open the body and complete it at its own offset. `Restart` means the kept bytes are gone, so the file has to be fetched again in full. I could restart right inside the head callback. Instead I cancel and schedule `startRead` with a zero `QTimer::singleShot`, checking `m_disposed` and `m_ended`, because replacing `m_read` while its own signal is still running is asking for trouble. That is also why the transfer setup moves out of `BeginDownload` into `startRead`.

`onReadyRead` must drop data when the body says nothing should follow (`bodyFollows`). After a cancel, or for an answer whose body is not ours, stray bytes must not reach the partial file. Progress should use `m_body->total()` when the body knows the full length, since a `Content-Range` total is the real size and the transfer's total is only the slice. In `onFinished`, completeness becomes `m_body->complete(m_read->succeeded())` and the size comes from `m_body->size()`. A body cut short is not put in place. If the body knows an end beyond what it has, the window gets `raiseComplete(have, end)` so it can show how far it got. Otherwise it is a plain error with `readFailure()`. Error text comes from `failureReason()` on the body instead of wrapping `error()` in `failure::Write` at each call site, so the body can report more than write errors.

`runFallback` fetches without a range, so a 206 there is a slice, not the file, and it should fail with `PartialAnswer` rather than be saved.

The body side needs changes too. The sidecar has to remember the total so that `Kept` can be decided on a later run, and older sidecars without it must still read. `ParseContentRange` must return the last byte so a slice can be checked against what was asked. Validators should be stricter: a weak tag counts as no validator, and `Last-Modified` only counts when it is at least a second older than the answer's `Date`. The engine must not run two rows with the same address into one folder, since they would share a partial file. The engine's new `isBodyBusy` check in `takeNextRow` handles that, and the body probably also wants a file lock.

Tests should pin down the following with a scripted server:
- A 416 when the kept bytes are complete finishes without a new request.
- A 416 when they are not leads to exactly one follow-up request with no `Range` header.
- A mismatched 206 fails and keeps the partial.
- A reset mid-slice leaves the bytes for the next attempt, and the counts end at the true total.
- The fallback refuses a 206.
- A weak ETag sends no `If-Range`.
- Two downloads of one address never overlap on the server.